Two places decide independently which library scalars reach the document unchanged and of which kind. One is `scalar_of_library`. The other is the `kept_text` predicate that the packed-value path uses. Each keeps its own switch over the value's base type, and the IPv6 "already canonical" test is written twice. If one switch changes and the other does not, the packed path will take text that `scalar_of_library` would have checked or rewritten, or it will label that text with a different kind. There should be a single source of truth for this decision, so the two paths cannot drift apart.

Today `scalar_of_library` starts by copying the library text, marking it as a string, and then switching on `value.base`. Integers become numbers and booleans become booleans. Decimal64 is rescaled, empty and bits are checked, and strings with a canonical form go through `canonical_text` unless the text is already canonical. Separately, `kept_text` repeats that same case list to answer whether the text passes through unchanged and as which kind. Its string case spells out the IPv6/Form::ipv6 condition again, and the same condition also sets `in.canonical` in `scalar_of`. These three copies agree now only because someone kept them in step by hand.

I will move the pass-through decision into one function, `library_text_kept(value, canonical, kind)`, and declare it in the header next to `LibraryScalar`. It returns true and sets the kind for integer bases, booleans, strings that either have no canon or whose text is flagged canonical, and the default bases. It returns false for decimal64, empty, bits and union. `scalar_of_library` calls it first and returns early on true. Its remaining switch then only handles the cases that check or rewrite text. In the string case `canonical_text` can now be called unconditionally, because the early return already covered no-canon and already-canonical strings. The default case is left with just unions, which keep the text as it stands. On the caller side, `already_canonical(value, form)` names the IPv6 test, and both `in.canonical` and `kept_text` use it. `kept_text` then becomes: not a double, and `library_text_kept` says yes. Doubles stay excluded because `library_text` prints their text.

I chose to pull the shared decision out rather than have `kept_text` call `scalar_of_library` and compare the results. Converting just to test whether the text survives would be wasteful, and it would blur the "unchecked" meaning that `kept_text` relies on.

Edge cases: for a union, the early check returns false without setting a kind, so the kind stays string, as before. For empty, the kind is still set inside the second switch. Tests should cover every base on both the plain and packed paths and confirm the kinds and texts match. In particular they should check an IPv6 string in ipv6 form against one in text form, and a double whose base is an integer type.